The storage calculator assumes the whole usable disk can be filled with recordings. It cannot set aside a share of free space. It also ignores groups that record in their own way, such as motion-only recording or a retention of their own, and treats every group as recording continuously at the plan's hours. Users want to set a percentage of storage to keep free next to the drive array settings. They also want the time and disk-size results to count groups that record differently. Otherwise the estimates overstate how long the disk lasts or understate the disk needed.

Today DataCalculatorPage's timeResult() and sizeResult() both delegate to m_model->inputs() with the page's m_dTotalBitrate. That means one total bitrate, one daily-hours figure and one retention for the whole plan. inputs() fills PlanInputs from the page fields and the drive array, but has no notion of headroom. Per-group recording settings never reach the calculation, because the page only knows the summed bitrate.

The plan model is the one that knows the groups. So when m_model->hasRecordingSettings() is true, I defer to m_model->timeResult() and m_model->sizeResult() rather than rebuild per-group logic in the page. In that case the page's total is just a sum of rates and cannot carry the per-group hours and retention. Plans where every group records alike keep the old inputs().timeResult(m_dTotalBitrate) path, so their figures should not move. The report and CSV also emit their extra block only when recording settings or a nonzero headroom exist.

Headroom belongs with the drive array panel, since it is about how much of the storage is usable. inputs() reads it from m_pDriveArray->headroomPercent() into PlanInputs.headroomPercent. When the panel emits headroomChanged, both pages depend on it, but only the visible one should recompute. I check the stacked widget's current index against TimePage and call OnCalculateTimeDataChanged or OnCalculateDiskSizeDataChanged. The hidden page presumably catches up when the tab changes, through the existing currentChanged handling.

In setInputs, ordering matters. Each field set there triggers a recompute that writes the page's inputs back into the plan. If headroom were restored last, those intermediate writes would store the panel's old headroom over the loaded value. So I set it first, before clearing the array. The panel's m_filling guard should keep the spin box change from re-emitting during fills; that needs a check. Tests should pin four things. Loading a plan with nonzero headroom keeps it. Changing headroom on either tab updates the shown result. A plan with a motion-recording group yields the model's per-group figures. A uniform plan with zero headroom gives unchanged results.